The test fixture for level data sizes its 3-D sigma-level fields in one place, the constructor, and fills them in another. The fill loop is hand-written inside the fixture, so any other test that needs 3-D fields filled with a known pattern has to copy the same triple loop. I want sizing and filling of a list of level fields done in one reusable step, with the same values as today, so that other fixtures can share it.

Right now the LevelFrame constructor resizes every field from sigma_levels() to kNx by kNy by kNz. Then fill(frame) walks those fields with a counter n that starts at 1 and loops k, j, i over the full extents, writing level_value(n, i, j, k, frame). Because the resize and the fill are split, a fixture that has a different vertical extent, or a different value function, has to copy both halves. The 2-D stack handling has the same split. I'm leaving it alone because only the 3-D pattern needs a shared shape.

I'll write a small template helper at namespace scope. It takes the list of Field3 pointers, nz, and a callable value(n, i, j, k). It resizes each field to kNx x kNy x nz and fills it, numbering the fields from 1 in list order. I'm passing a callable instead of hard-coding level_value so the frame offset can be captured in a lambda and other fixtures can supply their own pattern. Moving the resize into the helper means fill() now resizes on every call. That costs little and stays correct if fill is called again for a new frame. The existing assertions that use level_value should pass unchanged, since numbering, loop bounds and values are all the same. A test should still confirm the corners, for example (kNx, kNy, kNz) of the last field, for a nonzero frame.